Scripts that are handed a game object today get no stable per-object Lua table that carries its components. A script cannot write something like `obj.transform` to reach a component. Each object should have a lasting Lua identity whose table has one field per component type. That field should appear when the component is added, registered or replaced, and go away when the component is removed, the object is unregistered or killed, or the object is destroyed. This lets scripts reach components directly and never keep a stale one.

Right now GameObject::SetComponent announces a new or old component only through the "Created"/"Destroyed" messages. RegisterComponents and UnregisterComponents only send those message batches, and the destructor just deletes components. The Lua side has no per-object table to update, so scripts can't see components as fields. The header now declares SetLuaField, ClearLuaFields, DropLuaIdentity and a lazily made m_luaRecord that the handle's userdata owns. I hook those calls into the same places where the messages are already sent. SetComponent clears the field for the old component and sets it for the new one, which keeps the table in step with the slots. RegisterComponents fills one field per occupied slot before the Created messages go out, and I time that work with the output handler. UnregisterComponents clears them after the Destroyed messages.

The destructor calls DropLuaIdentity before it deletes the components, so the handle stops naming a dead object. The record itself is freed by the userdata's __gc. Kill in the manager also calls ClearLuaFields, so a killed object's table drops its components. Edge cases: objects that were never pushed probably have no record, so SetLuaField should do nothing for them. Tests should check that the fields appear on register and disappear on replace, remove, unregister and kill.